Today the end-to-end test of early-stopping top-one search checks only the default kernels. A wrong result from the AVX2 or AVX-512 kernels could go unnoticed. Every kernel set the processor supports should match the plain reference, with results identical to the scalar kernels.

Right now, for the 125-slot collections, the random-collection test compares referenceEarlyStopping with a single call to searchTopOneEarlyStopping. That call takes no kernel set, so it runs whichever kernels the search picks on its own. In the other file, the SIMD test that drove the stage-one/two kernel directly is being removed, and the staged fixture is growing to kStagedRegions regions. So the early-stopping path needs end-to-end coverage for each kernel set. I'll give searchTopOneEarlyStopping an explicit KernelSet argument. Then I'll loop over scalarKernels(), avx2Kernels() and avx512Kernels(), skipping any null pointer, which means the processor lacks that set. Each pass gets a SCOPED_TRACE of the set's name.

Every set must agree exactly with the reference on found, row and similarity. Similarity is compared with EXPECT_EQ, not a tolerance, so the SIMD sums must be bit-identical to the plain definition. Other callers of searchTopOneEarlyStopping probably need updating for the new parameter; that still needs checking.